The raw-file wrapper can only hold files it opens itself by path. Some files arrive already opened by the system: a POSIX descriptor, or a Windows handle. These cannot be taken over, so they cannot get the same exclusive, no-sharing hold that path-opened files get. Callers need to hand such an open file in and have it kept exclusively, or refused with a reason.

On POSIX, TRawFile::open gets a descriptor. It then calls flock with LOCK_EX | LOCK_NB so no other holder can share the file. If the lock fails, it saves errno, closes the descriptor, fills reason with systemReason, and returns nullptr. The new adopt path needs exactly this step on a descriptor it did not open. So I move it into a helper in the anonymous namespace, lockExclusively, and both paths call it. Copying the block would let the two drift apart. The helper closes fd on failure. The header promises that an adopted handle is closed also when nullptr is returned, so closing inside the helper keeps that promise.

adopt turns the intptr_t into an int fd and locks it. It then builds the object the same way open does. I leave openedSize unset because adopt does no fstat; how the rest of the class treats a missing size probably needs a look. On Windows, adopt only wraps the HANDLE, because the share mode given at open time already keeps others out. A test should check three things. An adopted descriptor blocks a later exclusive open of the same path. Adopting while another holder has the lock returns nullptr with a non-empty reason and closes the descriptor. The existing open behaviour is unchanged.